Calling Connect on an event socket after Disconnect appears to bring the connection back up, or at least leaves the socket in an inconsistent state. Once a socket is explicitly disconnected it should stay inactive, keep no descriptor, and never open a second connection to the peer.

There is already a test showing that a second Connect while the socket is active does nothing. The gap is the case after an explicit Disconnect. Connect probably only checks Active, so once Disconnect clears it, Connect goes ahead and reconnects. The peer would then see a second accept, and Socket would hold a fresh descriptor. I want Disconnect to be terminal. The simplest way is probably a flag that records the explicit teardown and that Connect checks before anything else. I would rather not rely on whether Socket is -1, because that value may also hold before the first connect. I still need to look at whether anything inside Disconnect itself calls Connect or resets state in a way that would clear the flag.

The test should connect, disconnect, and then call Connect again. It should then assert that Active is false and Socket is -1, wait until the peer sees the close, and check that the peer accepted exactly one connection. A second accept would be the clearest sign that a reconnect happened.